When BoundMarkup's input ends partway through a tag, comment or declaration, the unfinished piece stays in the output. Placed in a page, it takes in whatever follows. Such fragments should be left out.

Comments that browsers end early ("<!-->", "<!--->", "--!>") should also be treated as ended. Callers should be able to see how many start tags were flattened for depth.

Today the tokenizer just stops when a start or end tag has no closing '>'. SkipPast runs to the end of the page when its marker is missing, and nothing records where the unfinished construct began. So BoundMarkup probably copies that tail through as text, and a string like "a<img src=x " comes out unchanged. Comments are also skipped only up to the next "-->". That means "<!-->" or "<!-- x --!>" swallows the pictures after them, and the picture counts go wrong.

I'll have the tokenizer remember where the unterminated construct opened and expose it. BoundMarkup can then cut its output at that point. This is simpler than patching each break site separately. A SkipComment will end comments the way browsers do. A stray '<' that doesn't start a tag must stay as it is, as in "1 < 2" or a trailing "a<". A '>' inside a quoted attribute must not count as the end of the tag.

Tests should pin down:
- a picture limit of one after each early-ending comment form;
- that each unterminated form is cut back to the text before it;
- that a lone '<' is left alone.

I'll also add the flattened-elements count to BoundedMarkup and update the doc comment.